In the template results window, the underscore rule line that separates reports is 102 characters long, and it wraps onto a second screen line in the memo. Reports were laid out assuming Courier New at 12 px fits that line across the memo's width, but the monospace fonts available here are slightly wider. Each report line, the rule included, should fit on one screen line so the output keeps its intended layout.

The memo, memoResults, gets namedFont("Courier New", 12, TypeWriter). It is 749 px wide and wraps at WidgetWidth. Where Courier New is missing, a look-alike is substituted. Liberation Mono, for example, advances about 7.2 px per character instead of 7 px. Over 102 characters that adds roughly 20 px, which is enough to push the rule past the viewport and wrap it. Turning wrapping off would hide the symptom, but it would break genuinely long lines and leave them needing horizontal scrolling. Shrinking the pixel size would change how the text looks. So I plan to measure the advance of '0' with QFontMetricsF. If it exceeds 7 px, I will apply negative absolute letter spacing of 7 − advance so the pitch comes out at 7 px. When the real font is already 7 px or narrower, nothing changes.

The test shows the window and adds the rule plus a long percentage line. It then walks the document blocks until the first empty one. For each block it forces layout through documentLayout()->blockBoundingRect and asserts block.layout()->lineCount() is 1. The character count goes in the failure message to help diagnosis. This needs the QTextBlock, QTextLayout and QAbstractTextDocumentLayout includes.